Switching to full screen today changes the monitor's display mode and throws away the window and its OpenGL context, rebuilding both and redoing the scene setup each time. That is slow and disturbs other monitors and windows. Full screen should instead cover the monitor the window is on, at its current mode, and return to the old place and size, without the window being re-created. Separately, movement is tied to the letters W, A, S and D, so players on French, Colemak, Dvorak and similar layouts find the walking keys scattered. They should follow the keys' physical places, even when the layout changes mid-game.

Right now CreateMainWindow takes a fullscreen flag and, when it is set, creates the window with sf::Style::Fullscreen, which makes SFML switch the display's video mode to 800 x 600. ToggleWindowMode flips FullscreenMode, closes MainWindow, creates it again, makes the new context active and calls SetupScene, because a fresh context starts from OpenGL's defaults. KeepPictureAspect is set from the same flag. So every toggle costs a mode switch, a new context and a full scene setup.

I want full screen to be a state of one window that lives on. CreateMainWindow loses its flag and always makes a resizable window with a close box, with KeepPictureAspect false. A new SetMainWindowFullScreen(bool) asks a small helper in a full-screen module to put the X window over its monitor or back. When that helper reports where the window is meant to lie, I warp the pointer to the middle of that rectangle and tell GameInput the pointer is at the picture's centre, so looking around does not start with a jump. ToggleWindowMode then only sets the title when the window is already open, and creates it (with setActive and SetupScene) only when it is not; either way it finishes with SetMainWindowFullScreen. The start-up call in OpenSharedObjects drops its false argument, and the header comment has to say that full screen is no longer a style.

The awkward part is the events around the change. Without a window manager the window already has its new size when the call returns, but SFML only learns it by reading the server's events. I want a round trip first: sf::Mouse::getPosition waits for a reply, and the reply comes after everything the server has queued, so after it TakePendingEvents gets them all. The pointer moves among them, including the one from my own warp, carry window coordinates of the old geometry; fed through the new picture mapping they would jolt the view, so I erase every MouseMoved from PendingEvents there. Then FitPictureToWindow sees the right size. With a window manager the size probably comes later as a resize event, which the usual path already handles.

For the walking keys, the cause is that InputState records keys by the name SFML reports, which depends on the layout. I do not want a key-remapping option; the places are what matter. A key-places module looks up which names the keys at W, A, S and D's places send under the current layout, and InputState maps those names to W, A, S and D, maps those four letters elsewhere on the keyboard to nothing, and leaves every other key alone. The lookup happens when the window is first created, together with a layout watch on the display.

Layouts can change while the game runs, so I check the watch once per pass, right where PollWindowEvent begins a new pass, and look the names up again if it changed. A walking key held across a change would be released under another name and stick, so SetWalkKeyNames releases the walking keys when the names actually differ, while other held keys stay held. Setting the same names again must change nothing.

Tests should pin the mapping for US, French, Colemak and Dvorak names: the key at a walking place holds the walking key and nothing else, the same letter elsewhere holds nothing, unrelated keys like F1 keep their names, and each release lets go of what the press held. A second test should hold a French Z and F1, set identical names and see W still held, then switch to US names and see W released but F1 still down.